Opening a group header shows every member of that group, even files that the hide settings (such as hiding hidden files) or the current quick filter should keep out of view. The same happens when regrouping reopens collapsed sections. An opened group should show only the members the settings and the filter let through.

Right now TGroupData::Collapse toggles GD_COLLAPSED and sets each member's ID_VISIBLE straight to that flag. The flag's naming is unclear, since true is the state in which members show. ExpandCollapsedSections in the grouping pass also forces members to true. Neither path checks Suppressed or the quick-filter text, so opening a group brings back hidden files and names the filter had dropped. Running QuickFilter again after opening would be the wrong fix, because it sets visibility on every non-group item that is not suppressed and would also reveal members of groups that are still shut. Instead, I'll give TDataHolder a public Shows(item) that combines !Suppressed with a private PassesFilter. That filter test reads the stored DH_TEXT_QFILTER, lowercased, and QuickFilter will reuse it so the two cannot drift apart. Collapse and ExpandCollapsedSections will both AND their result with Shows, and ExpandCollapsedSections needs the holder passed in for that.

The test sets HideHidden, builds a group holding ".secret", "apple" and "berry", applies filter "RR" (uppercase, to pin down case-insensitivity), and toggles the header twice. It expects that only "berry" shows, and it restores the setting afterward.